Screen reader users get almost nothing useful from the reaction line in the main window's reaction panel. Its content and caret are not announced as editable text. The line should be exposed to assistive technology as text, so that they can read and follow what they type.

Right now createPanels builds the reaction panel, its label and the ReactionLine, and the line goes through Qt's default accessibility. That default probably treats the line as a plain widget, so the text and caret are never reported. The ReactionLineAccessible interface exists to present the line as text. It is keyed on a key box, and its constructor connects the line's drawn signal so that it follows caret changes. Qt only uses such an interface once a factory is installed, so I call ReactionLineAccessible::InstallFactory in createPanels just before the ReactionLine is constructed. That way the factory is already in place by the time anything asks for the line's interface.

I could install the factory in main or at application startup instead. Keeping the call beside the widget it serves makes the dependency easy to see. The include has to come along with it. I still need to check whether InstallFactory tolerates being called more than once, in case another window ever calls it too. The erase in the destructor matters because Qt deletes the interface as its key box goes away. A test should confirm that the accessible interface for the line's key box is the text-aware one, and that it reports the current text and caret position after an edit.